The test helpers and several test files have drifted from a single layout. Many lines run well past the column width used elsewhere, and access specifiers and trailing comments are aligned in different ways from file to file. This makes the code hard to read in side-by-side views, and any run of the formatter produces unrelated churn that clutters real reviews. I want these files, starting with the frame parsing, owl registration and TestOwl helper code, brought into one consistent formatter style with no change in behaviour. A later formatter run should then find nothing to change.

Right now the helper file puts several long statements on one line. The four-byte length loop in parse_frame, the register_owl signature, its runtime_error throw, the execute call carrying the INSERT OR REPLACE statement, the write_info call in the TestOwl constructor and the final register_owl call all run well past the width the rest of the code keeps to. The header and the doctor and store tests have the same problem. They also put `public:`, `protected:` and `private:` flush left and pad trailing comments into wide columns.

The fix is only layout. I let the formatter's rules decide the breaks rather than hand-wrap, so the result stays stable on later runs. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Long calls break after a comma and continue aligned under the opening parenthesis, or break after the open parenthesis with a four-space continuation when the first argument will not fit. The one-line for loop body moves onto its own line. Access specifiers get a two-space indent, and trailing comments close up to two spaces after the longest code line in their run. I leave the wider style alone (braces, naming, single-statement ifs without braces), because rewriting that would turn a whitespace pass into a semantic review.

The edge cases are the string literals. In the doctor test some expected messages have to be split across adjacent literals. Adjacent literals concatenate at compile time, so the split must keep every character, including the space before "hook)" and the trailing newline. The long SQL literal in register_owl is left whole on its own line. A long literal is harder to grep for once split. The declaration of register_owl in the header has to wrap the same way as its definition so the two read alike. The Serve enumerator comments should stay correct after they are realigned.

No new tests are needed, since nothing behaves differently. The existing test suite should pass unchanged. That is the real check that no literal or expression was altered while wrapping. A formatter run in check mode over these files should then report nothing left to reformat.